Looking up several data sets that read through the same sequence is slow, because the sequence's qualifier list seems to be worked out again for every lookup. Streaming a large table pays that cost on every row. We want repeated lookups within one loaded file to be cheap. The block they return must still match, word for word, what a fresh list evaluation (as TKLIST builds it) would produce. A later load whose sequence has the same name must read its own qualifiers, never the earlier file's.

Today each TKDSET call probably evaluates the sequence's list from scratch and writes the qualifier block at the list base. DUP/SEC and LONGKEY/SECTION_A both go through QA, so the second lookup repeats the first one's work. I plan to keep recent evaluated blocks keyed by the load's serial, the packed characters per word and the 8-character blank-padded name. A hit copies the saved words back to the base and advances the free pointer, just as evaluation does. I key on the serial rather than trying to clear the store at close time. Any new load then misses on its own, even when it reuses a name. Blocks larger than a fixed word limit are not kept. If the saved block no longer fits at the current base, I fall back to evaluating, so the usual fit reporting still applies.

The risk is a stale or different block, so the test has to check that the result is identical, not just plausible. It looks up DUP/SEC and then LONGKEY/SECTION_A, and saves eight words from the second lookup's locq. It then resets the return code and calls TKLIST on QA, which builds at the free pointer, and compares the two blocks. After that it puts back the saved free pointer (tklocs_[24]) so later checks start from the same state.

The second half loads another summary whose QA lists OTHER, with COMPONENTS over WATER and AIR. LONGKEY/SECTION_A must now give two values, with COMPONENTS and WATER in the qualifier words. That shows the first file's block does not leak across loads.